The tray icon tests repeat checks made elsewhere in the suite, which makes them slower to read and maintain. The suite should be trimmed so each behaviour is checked once, in the place where it arises, without losing coverage of what the icon shows during start-up or which presses on it count.

Today TraySymbolTest has its own test that calls AddTrayIcon on a hub whose symbolTag is "0". It expects TrayPicture::Starting and the tip "Orvintal". It then calls ShowReadyIcon and expects TrayPicture::Ready, the same tip and a symbolTag of "1". The starting picture matters most as part of a real start, so I would rather assert it in StartupTest's InstalledStartLeavesTheHubRunning. There I check Starting, noting that it holds until the start is complete, and the tip "Orvintal". With that in place, the standalone test can go. I still need to confirm that the Ready picture and the tag moving to "1" are pinned somewhere else before I drop them.

In PressesOnTheIcon, the left release (514) and double click (515) cases while starting expect false, just as mouse move (512) and right press (516) do. Those two only restate that non-left-press messages are ignored. The left-press, ready-tag and odd-tag cases stay, and they pin the real rule.